While a menu loads, input the user gives (clicks, keys) can stay queued behind other events after a single pass. It then sits there until something else wakes the loop. Before the menu is marked ready, every input the display has sent should be handled so none lingers or lands late.

Right now the event pump has `pump()`, which runs one `QCoreApplication::processEvents()` pass, and `pumpExceptInput()`, which holds input back. A single pass can leave input that the display has already sent waiting behind other events. That is why the menu's last pass before it becomes ready can miss the user's click. I want a third entry point that keeps processing until nothing is pending. It goes into `EventPump` as a virtual `pumpAll()` whose default falls back to `pump()`, so test pumps keep working. A free function, `pumpAllEvents()`, opens an `EventPass` just as the other two do.

In the application pump I'll use the `processEvents` overload with `AllEvents` and a maximum time. I chose the bound over looping until the queue is empty because a steady stream of events, such as a timer or animation, could otherwise keep us there forever. I'm capping it at 250 ms. Callers should then pick it up: the menu loader, just before it sets `IsReady`. A test should check that a click queued during that pass is handled by the time the pass returns, without another event waking the loop.